The source files do not follow one consistent layout. Function braces sit on their own line, short guard clauses are split across two lines, case labels are not indented inside their switch, and the closing namespace comments use a single space. The result is long, uneven files, and diffs that mix real edits with layout noise. I want every file reformatted to the project's chosen style: attached braces, one-line short guards and trivial functions, indented case labels, and two spaces before trailing comments. Nothing about how the program behaves should change, including the command-line argument parsing.

This file holds the argument parsing for the make command. There are three small helpers in an anonymous namespace: presetNamed matches a preset id case-insensitively and also accepts "banner", focusFrom reads an "x,y" pair with both values in 0 to 1, and formatFrom maps png, tiff/tif and jpeg/jpg. Then come makeHelpText and parseMakeArguments. They work as they should. The problem is only their shape. Every function opens its brace on a new line, every early return like "if (!preset) return bad();" takes two lines, and the namespace closers read "} // namespace". The other files that change alongside it have the same habits, so this is a project-wide reformat and not a local cleanup.

The style I'm applying is the one a formatter would enforce. Opening braces go on the same line as the signature. A single-statement if with no else is joined onto one line when it fits, and a one-statement body like makeHelpText becomes a one-liner. Case labels are indented one level inside the switch, and trailing comments get two spaces. The longest joined lines here, such as the "banner" fallback in presetNamed and the range check in focusFrom, fit on one line. So the limit is probably around 120 columns, and I'll keep to whatever the configured limit is rather than guess. The braced list of valued option names gets reflowed into aligned columns. It is the same ten strings in the same order, so valued.contains(name) behaves exactly as before.

I want the formatter to do this, not hand edits, because a hand pass would drift file by file. Running the tool over the whole tree gives one mechanical change that reviewers can skim, and it keeps the layout stable from then on. The alternative, converting only the files I happen to touch, keeps the mixed style around indefinitely, and every future diff would carry layout churn.

The places to check are where joining lines could change meaning. In parseMakeArguments, the loop that checks the files ends up as a for whose body is a single unbraced if with a return. Putting that if on one line leaves the nesting the same. None of the joined ifs here has an else, so there is no dangling-else risk. Elsewhere, an if with an else, like the one in setPrinterProfile, should stay on separate lines, and the formatter's rule for short ifs without an else handles that. Comments above functions, like the one on convertToCmyk in the other file, must stay attached to their function.

Nothing outside layout should change. No identifiers, no messages built from MakeTexts, no return types. Any header declarations probably get the same treatment in the same pass, and that still needs a look so the whole tree ends up consistent. If there is a check in the build or CI that enforces formatting, it should run against the new style after this.

For testing, behaviour should be identical, so the existing parser tests should pass without edits. They should cover the cases this file decides: an unknown option, two purposes given, a focus outside 0 to 1, the format aliases, inline "--name=value" versus separate values, and a missing or empty file list. I'd also rerun the formatter on the result and expect no further changes. That confirms the tree is idempotent under the configuration and that nothing was hand-tweaked against it.